If the disk image file grows after it is opened, the header checks disagree: holdsHeader stops at the size seen at open, but the track scans and image indexing only stop at the range of positions, so they can read bytes the file did not hold when opened. Every listing and read should see the same file. Opening should also avoid a separate read for the first image.

Today holdsHeader requires a header to lie inside both the range of positions and openedSize. headerAt, which the scans call for every record, checks only bytesInRange. open() does the same for each image header and the probe past maxImages. So if the file grows, a scan can accept a header beyond openedSize that holdsHeader rejects, and it pays for a read to get it. I want one helper, bytesHeld, that clips bytesInRange to openedSize minus position, floored at 0 when the position lies at or past the opened end. holdsHeader, headerAt and open() should all use it, so the rule is written once and not copied three ways.

While in open(), I will read the first header through the window with readAt, so the window then holds what selecting the first image needs (a small file whole). A later header uses the window only when it lies fully inside it, and is otherwise read apart. The fillWindow and headerAt comments need updating. A test should append bytes after open and check that listings, reads and holdsHeader still stop at the opened size.